The table of stored fixture templates (10 to the maximum team count) is hidden inside the lookup that returns one template, and that lookup pulls in the whole template data namespace. I want the table and its size check moved up beside the first-stored constant with explicit names, and lookup behaviour kept exactly as it is.

Today StoredTemplate holds a function-local static constexpr array of pointers, kTeams10 through kTeams24, behind a using-directive for fixture_template_data. Next to it, a static_assert checks that the array covers kFirstStored up to kFixtureTemplateMaxTeams. The lookup returns nullptr when teams is below kFirstStored or above kFixtureTemplateMaxTeams, and otherwise indexes at teams - kFirstStored. None of that is wrong. The problem is that the table and its invariant are buried in the function, and the using-directive hides where each name comes from. So I am moving the array and the static_assert to the unnamed namespace, right after kFirstStored, and qualifying every entry with fixture_template_data::. I am dropping the using-directive instead of moving it to namespace scope, because at that scope it would leak those names into the rest of the file.

The array keeps internal linkage through the anonymous namespace and stays constexpr, since the addresses of the data arrays are constant expressions. The order and count do not change, so the assert still holds. The lookup body stays as it is. A test should check that 10 and kFixtureTemplateMaxTeams return kTeams10 and kTeams24, and that 9 and kFixtureTemplateMaxTeams + 1 return nullptr.